Boxes meant to be centred on their owner window sometimes come up off-centre, especially when the machine is busy. Qt remembers the owner's frame margins from when the frame first appeared, and under load that can be a frame the window manager is still building, so the owner's frame is misjudged. The box should be centred on the owner's real frame, using the frame extents the window manager itself reports, falling back to Qt's view only when it reports none.

Today Place asks the window manager, through ExpectedFrameMargins, what frame the box will get: a _NET_REQUEST_FRAME_EXTENTS request for a window that has not mapped yet. If that gives nothing, it borrows the owner's margins from FrameMargins, which only compares Qt's frameGeometry with geometry. It then centres the box on the owner's frameGeometry. Both of those owner-side numbers come from Qt, which keeps the margins it saw when the frame first appeared. Under load that may be a half-built frame, so the centre is off. The window manager's own _NET_FRAME_EXTENTS property on a framed window is the better source. So I am renaming the helper to StatedFrameMargins and having the X11 side first read the extents property and only then fall back to the request. Because reading the property needs the extents atom but not request support, I move the connection and atom check up front and drop the atom from m_answersFrameRequests. The build without libxcb keeps returning nothing under the new name.

In Place, FrameMargins tries the stated margins first and Qt's comparison second. I use it for both the box and the owner. I centre on the owner's geometry plus those margins rather than on frameGeometry, so the centre and the margins come from the same source. A box that is shown again after it has mapped now picks up its own property instead of a request. With no margins at all, both sides fall back to zero margins. A test should pin down centring when Qt's frameGeometry disagrees with the stated extents, the re-show case, and the fallback when the window manager says nothing.